The test that posts one changed field to each writable table in the shared corpus requires that every byte of the table and its companion files stays put, apart from the changed value and the header stamps. That no longer holds for tables with a compound index (.cdx). Once the index files the new value, its pages move in ways the test does not allow for, so the test fails even when the index is correct. Tables with a .cdx still need a real check: the index must agree with the records after the post.

Right now, for each companion file, a refused post has to leave the bytes identical, and an accepted post has to keep the file the same size and differ only within the changed record's value and the format's header stamps. That rule suits the .dbf and memo files, which change in place. A compound index is different: posting a new key value reshuffles entries across pages and can split or free pages. A byte comparison therefore either fails on a correct index or needs an allowance so loose that it checks nothing.

So I am replacing the byte rule for .cdx files, on accepted posts only, with a semantic check. I open the table read-only through the dBASE driver, cast the cursor to TDbfCursor, run the full CheckIndex(true), and require an empty Summary(). This is the same check the tablecat --check-index path and the kill tests use, so the corpus test applies one definition of a healthy index. If the cast fails, I return a non-empty string so the expectation fails loudly rather than passing silently. I detect the extension case-insensitively, because corpus files probably come in mixed case. The refused-post branch is checked first and keeps requiring identical bytes, since a refused post must not touch the index either.

The test needs the DbfCursor and DbfDriver headers, and I rewrite the file's opening comment to name the exception. It should pin down that an accepted post leaves the .cdx consistent with the records and that a refused post leaves it byte-identical.